The end-to-end test sources are formatted inconsistently. Most wrap at a narrow width with hand-made breaks, trailing comments sit two spaces after code, and one case in the malformed-header list is indented far out of line with its neighbours. Any edit to these files now brings unrelated whitespace churn, and reviewers have to guess which layout is intended. I want every test file laid out by one formatting style with a wider line limit, so that later changes show only what they mean. The tests themselves must not change: the same cases, names, inputs and expected output.

Right now the header tests build their `HeaderCase` values in hand-wrapped initializers broken to a narrow width. Some fields are packed two or three to a line, others sit alone, and the lambda that names each case is indented the same way in each `INSTANTIATE_TEST_SUITE_P`. In the malformed-header list the `nul_cuts_the_line` entry is pushed far to the right of the others, which looks like a paste accident. Trailing comments use two spaces, for example on `spill` and the closing `namespace`. The other end-to-end files have the same mix: usage, open-failure, Windows and create-fault cases, a line-continued macro, and aligned member comments.

The cause is simply that nobody has applied a formatter, so each block shows whoever last typed it. I will run a single formatting style, with a wider limit and one space before trailing comments, over all the test files in one pass. Fixing only the worst spots would leave the files mixed. Reformatting case by case as tests are touched would spread whitespace noise across many later changes. Doing it once keeps the noise in a single, easy-to-review step.

The formatter's output is what I accept, even where it looks odd. Where a `HeaderCase` no longer fits on one line, it puts each field on its own line. Short calls such as `stopped(...)` pack two to a line. The `LongHeaderLineSpillsIntoRecordLine0` loop gets the same one-field-per-line layout. I won't fight these choices by hand, because hand tweaks would be undone the next time the formatter runs.

Some spots need care because whitespace there is not neutral. The `end_of_file_byte_first` input is written as `"\x1a"` followed by a separate literal. That split must survive, because joining the pieces would let the hex escape swallow the following digit and change the input bytes. The formatter keeps the two literals and only moves the second onto its own line. The `nul_cuts_the_line` case builds a `std::string` with an explicit length of 7 so the embedded NUL stays in. Only its indentation changes. The `E2E_WINDOWS_ONLY` macro's continuation backslashes get realigned, but every line but the last must still end in one. Expected messages stay byte for byte, including "data reacord read error: No error", since the test compares against the program's actual text.

Besides this header file, the usage, open-failure, Windows-argument and create-fault test files get the same treatment. Their parameter lists, `kUsage`, the `kNamedFiles` table and the `CreateFault` comments are re-laid out in the same way. I also need to check that whatever build or check step might run the formatter accepts the result, and that no file is missed.

For verification, no new test is called for. The suite itself is the check: it should compile and list exactly the same parameterized test names as before. The name lambdas still return `i.param.what`, so the names stay the same. Every case should give the result it gave before the reformat. Running the formatter a second time should change nothing, which confirms the files are stable under the chosen style.